When a residual's central differences step outside its domain, for example a square root of a negative value, the implicit linearisation's blocks hold NaN. That NaN still goes into the pivoting reduction, which can write a Jacobian file full of meaningless numbers. Such a linearisation should fail instead: no file is written, and it is reported as unsuccessful at that time.

In ImplicitModel the E, A, B, C, D and H blocks are computed, and E, A, B and C are then passed straight to DoFullPivoting or DoSparseRowOps, depending on whether f is at most 50. Neither reduction can pick a NaN as a pivot in any meaningful way. The iteration-matrix code and LinearizeLockedSystem already guard against this with a file-local AllFinite helper. I will move that helper into the linear_analysis namespace as BlockIsFinite, declared beside the implicit block functions, so all three callers share one check. Copying it a second time would leave two versions to drift apart. The new version returns true for a null block, because C, D or H may not be formed (when c is 0, D is probably never filled). I check every block after it is built and before the reduction, and return 0 on failure, the same way a failed reduction returns.

The test builds a residual with sqrt(y0 - 0.5) at y0 = 0.5, so the differences give a NaN in A. It checks that stderr reports "Linearization at time 2.500000e+00 unsuccessful", that no m_.jac0 file exists, and that the counter still advances to 1.